In the slow-senders stress test, the timestamp used for the "read after first" figure has a vague name that doesn't say what moment it marks. Anyone reading or changing the test should see at once which interval the reported number covers, without tracing the code.

In `slow_senders`, `began` is captured with `Clock::now()` just before the loop that starts the sender threads one at a time. Later it feeds `read_after_first_s`, which sits beside `read_s` (measured from `asked`). So the test reports two intervals: how long the GPIO read took on its own, and how long it took counting from about when the first slow sender went out. "began" hides that second meaning. It could mean the start of the test or the start of the read, and `read_after_first_s` then seems to refer to something never named.

I'm renaming the variable to `first_connected` so it lines up with `read_after_first_s`. It is still taken at the same point, right before the loop, so it only approximates the first connection, but it is close enough to mean what the output label says. Moving the capture inside the loop would change the number being measured, and I don't want that. No behaviour changes. Both uses are local to this function, so nothing else needs changing, and existing assertions stay as they are.